Moving through the photo grid with the keyboard does not keep the focused tile in view. The grid should scroll only as much as needed to show that tile whole, with the top showing when a tile is taller than the view. A move key at the grid's edge should not scroll the surrounding screen. Clicks and Select All should not scroll.

In PhotoGridView::scrollTo, EnsureVisible checks the top first and only falls back to the bottom when the top is not above the view. For a tile taller than the view, whose top is visible and bottom is below, it scrolls to bottom - height and pushes the top out of sight. I will check the bottom first and then test the top against the new verticalOffset(). A tile that fits still gets the smallest scroll. A tall tile ends with its top showing, because the second step undoes the overshoot. Centering and the other hints stay as they are.

In keyPressEvent I will save the current index as a QPersistentModelIndex before calling the base handler. Afterwards I call scrollTo when the key was one of our moves, or when the current index changed. I do not tie this to every selection change, because clicks and Select All should leave the scroll position alone. I also accept every move key. At the grid's edge the base handler probably leaves the event unaccepted, and it then reaches the enclosing scroll area. Tests should cover a tall tile showing its top, the minimal scroll in both directions, no scroll on a click, and no parent scroll at an edge.